Custom shortcuts don't survive a restart reliably. A multi-chord binding such as "Ctrl+K, Ctrl+C" can come back as two separate shortcuts, because the settings file cannot tell commas inside a sequence from commas between keys. Every saved binding should reload exactly as the user set it.

Right now `KeyMap::store` removes the entry when the keys match the defaults. Otherwise it writes through `keysPortable`: a single string when there are fewer than two keys, and a `QStringList` of PortableText strings when there are two or more. The trouble is that PortableText writes a multi-chord sequence with ", " between its chords, and that is also how a list of separate keys reads in the file. So one two-chord sequence and two one-chord keys probably look the same on disk, and whichever way `storedKeys` parses them, one of the two cases comes back wrong. Splitting on the number of keys only makes it harder to follow. I'll always write a single string with `QKeySequence::listToString`. It joins sequences with "; ", which cannot collide with the chord separator. It also drops the size branch and the `keysPortable` helper.

The read side has to agree. `storedKeys` needs a look so that it parses this string with `listFromString`. It probably should still accept the older list or plain-string values already in users' files. An empty key list (a cleared shortcut) should still store and reload as empty rather than fall back to the defaults. A test should round-trip a multi-chord sequence alone, that sequence alongside a plain key, a single key, and an empty list. It should also check that keys equal to the defaults still remove the setting.